The desktop client can sign in, chat and transfer files, but it cannot place or take voice calls. A signed-in connection never advertises voice capability and has nothing that handles call sessions. We want calls available for each signed-in connection whenever the "enable phone" setting is on. Calls should use the sound devices chosen by the launcher, which in console runs can be WAV files. Turning the setting off should end call support and stop advertising voice. Frontends should be told when calls become available.

Today the app object owns the session stack, the file-transfer service and a download folder. It brings file transfers up once the connection reaches Open and a session stack exists. It tears them down before the stack in both the connection-loss path and the drop path. There is no call service at all, and the app knows nothing about which namespaces calls use or how to build a voice engine. I plan to add a setter that the launcher calls with the session namespace, the phone namespace and a factory returning a fresh VoiceEngine. Using a factory instead of one shared engine means each connection gets its own engine, and the launcher can decide whether that engine uses WAV files or the default devices.

The call service owns a session client that lives on the stack's registry, so it has to be destroyed before the stack. I declare the calls member after the stack member, and I reset it explicitly ahead of the stack wherever file transfers are reset. Calls start after file transfers once the stack exists. I add a signal so the console frontend can subscribe to call state.

There are edge cases. If no factory is set, or enable_phone is off, there must be no calls and no voice capability announced. If the setting flips while signed in, calls start or stop and the capability follows. If only the audio devices or mic adjustment change, the new settings are applied to the existing calls. A test should check that voice is advertised exactly while calls exist, and that the calls accessor is null after sign-out.